Card operations at the door-lock interface server are not served in the order requests arrive. Today each connection's worker grabs the card-operation lock whenever it gets there, so a request read later can reach the encoder before one read earlier, or before a button press made earlier. Issue, read and erase should reach the encoder strictly in arrival order, so cards come out in the sequence the front desk sent them.

Right now ServeRequest builds a TDoorlockMessageHandler from the context alone. Each card operation inside it (DoIssueCard, DoReadCard, DoEraseCard) then takes a std::mutex lock on FContext.CardLock. A mutex gives no ordering. Whichever worker thread asks first wins, and that depends on scheduling, not on when the request was read off the socket. The fix is to fix each request's place at the moment the server has read it in full. A plain mutex can't hold a place ahead of time, so CardLock becomes a ticket lock. The listener sets Settings.Line to the context's CardLock, and the TTcpServer hands each request's ticket to the callback. The lambda moves that ticket into ServeRequest, which passes it to the handler's constructor. The handler waits on it at its card operation, or takes a fresh ticket if it was given none, as with a button-triggered operation.

There is one edge case. A request that never touches the encoder must release its place, or everything behind it stalls. The handler's else branch covers that. The server callback signature changes, so the echo-server tests need updating too. A handler test should take an earlier ticket, start a later request on a thread, and check that the driver line appears only after the earlier ticket is released. A server test with one worker should check that queued requests are served in the order they were read.